The link dispatcher decides whether a list link refers to the local-file list or to the watch history by checking whether the list-action label's text contains "列表". That ties delete and replay behaviour to a display string. Any change to the label's wording would quietly send those actions to the wrong list. The dispatcher should instead use the same clear notion of which list tab was shown last that the history actions use.

Today `LocalListShown()` reads `parts_.controls.Text({ControlName::ListAction})` and searches it for "列表". Two functions depend on that answer to choose between `kLocalListFile` and `kWatchListFile`. `DeleteListLine` uses it to pick which list loses a line. `ReplayListItem` uses it to pick which file it reads the record from. So what is really a piece of state is stored in a label's text. I'll remove that helper and add a `localListLast` callback to `Parts`. The owner that tracks the last-shown list tab supplies it, matching the `localListLast` that `HistoryActions` gets, so both classes ask one source. Meanwhile the controls reference moves from `WindowControls` to `WindowView`, both in the include and in `Parts`.

Whoever builds `LinkDispatcher::Parts` has to supply the new callback. If it is left empty, calling it throws, so the construction site needs a look. A test should set `localListLast` to true and then false. It should check that a `delk://` link and an `open://` link each act on the matching list file, whatever the ListAction label says.